Test levels can only set tactic records one at a time through LevelBuilder::tactic. Each caller has to fill in the squad and the previous/next links by hand, which is tedious and easy to get wrong. I want a way to write a whole squad's tactic chain at once, either on consecutive records or on chosen ones.

Today LevelBuilder::tactic writes one record at a given index, with the caller supplying every field, including the squad and the previous and next links. Chains are how a squad's tactics are walked, with a previous of 0 marking the root. So a test that wants a three-step route has to compute the neighbour indexes itself, and one wrong link silently breaks the chain.

I'll add two overloads. The first takes a starting index and writes the links on consecutive records. The second takes an explicit list of indexes in chain order, so chains can be spread out or interleaved with other squads' chains. The consecutive form just builds its index list and forwards, so only one loop writes the records. For each link, that loop overwrites squad, previous and next: previous is 0 for the first, next is 0 for the last. A mismatch between the number of indexes and the number of links fails a check. I cast the indexes to uint16_t. Indexes beyond that range aren't guarded, which is probably fine for test levels. In the header, helpers build links with the squad and links left at 0. Tests should pin down the root's previous of 0, the last link's next of 0, and the middle links pointing at their neighbours in both forms.